Memo views ignore two things that reports rely on. Setting a memo's style name only records the name: the memo's font and look do not change to match the report's style of that name, looked up regardless of case. In addition, the [COPYNAME#] marker is always blanked. Instead it should print the process-wide "CopyName" variable's text followed by the copy's number. When no such variable exists, the marker should still vanish. Both gaps make printed copies and styled titles come out wrong.

Today SetStyle in TkvlCustomMemoView just stores the string in FStyle. ApplyStyle already exists and takes a TkvlStyleItem pointer, so the missing piece is the lookup. When the memo belongs to a report (Report() is non-null), I can call r->Styles().Find(Value) and hand the result to ApplyStyle. If no style matches, Find probably returns null, and ApplyStyle needs checking to confirm it tolerates that. The test expects an unknown name to leave the font size unchanged while Style() still reports the name. The test also sets "titolo" against a style named "Titolo", so Find must match case-insensitively. That is worth confirming too.

For ExtractMacros, the current comment claims no global "CopyName" variable exists, so the marker is replaced with an empty string. Global variables are in fact reachable through kvlGlobalVariables(). I will only consult them when the text contains [COPYNAME#] (case-insensitive). IndexOf("CopyName") finds the variable, and its value goes through rtl::VarToStr and is joined with QString::number(CopyNo). A missing variable keeps the old behaviour of deleting the marker. I need new includes for the report, report unit and variables headers.

Tests should pin down three things. "[copyname#]/[CopyName#]" with CopyName = "Copia " and CopyNo 2 should give "Copia 2/Copia 2", so every occurrence is replaced, in either case. A matching style name should apply the bold style and size 14. An unmatched name should leave the font alone. The global variable must be cleared afterwards so other tests are unaffected.